Holding Escape to close one of the tools, such as the graticule dialog, can go on to end the whole program. Every value entered in the tools is then lost. Enter and Return have the same problem. The key's repeats reach the main window once the tool has closed. Under X11 they are often not flagged as auto-repeat, so they are treated like a real keystroke. Enter and Escape should end the program only when the user presses them fresh while the main window itself is active. A key still held from a dialog must never end it.

Today the main window creates one QShortcut each for Escape, Return and Enter, with Qt::WindowShortcut context and setAutoRepeat(false), connected to onExit. That only filters events Qt marks as auto-repeat. Under X11 a held key arrives as release/press pairs. Qt sets the auto-repeat flag only when the press is already queued at the moment it reads the release. Otherwise the pair is an ordinary release and press, and the only sign of a held key is that both carry the same timestamp. A QShortcut never sees the release or the timestamp, so the shortcut cannot tell a held key from a fresh press.

I plan to drop the shortcuts and handle these three keys in keyPressEvent and keyReleaseEvent. The release handler remembers the last released key and its timestamp. The press handler treats a press as held if it is auto-repeat, or if it matches that key and timestamp. It also ignores the press unless the window is active. Both handlers accept the three keys so they go nowhere else. Every other key goes to QMainWindow as before. The event filter on the menu bar stays: it is installed from the constructor now, so Enter still opens a highlighted menu. createShortcuts and the QShortcut include go away.

The first press, with no release recorded yet, must still end the program. A lone release, whose press went to a dialog, must not. The test should pin down four cases for each of the three keys: a single press ends the program; a lone release does not; a run of equal-timestamp release/press pairs does not; and a release followed by a press with a later timestamp does.